Opening the X display can hang the whole process. If the server in DISPLAY accepts the connection but then sends nothing, or sends its set-up and never answers the later requests for the screen, colormap, atoms or keyboard map, the open call waits forever and the caller never gets control back. Opening should give up after a bounded wait, report that there is no display, and leave nothing behind that still holds the process. After a successful open, the one remaining wait, the keyboard-map reload the server announces, should be bounded in the same way.

Today OpenFromEnvironment reads DISPLAY, calls xcb_connect, sets FD_CLOEXEC on the socket, and then waits on reply after reply: ScreenNumber, LayoutFor, the colour cube, InternAtoms and ReloadKeyboardMap. Connect wraps all of this in a SigpipeGuard. None of these waits has a limit. xcb_connect blocks until the server sends its set-up, and each reply call blocks until its reply arrives. A server that accepts and then goes quiet therefore holds the process indefinitely, in Connect itself or later in a keyboard-map reload.

xcb_connect cannot be cut short from outside, and the reply calls have no timeout. So I will move the whole open onto a detached thread and have the caller wait on a condition variable for at most kServerPatience. The state the two sides share goes in a small struct held by a shared_ptr, because the thread may outlive the call that started it: a mutex, done and abandoned flags, the socket's fd, and the resulting Display. Another option is to build the socket myself and use xcb_connect_to_fd so I control reads. That would mean parsing DISPLAY and handling authentication myself, which is far more than this problem needs. Once the thread is connected, giving up can be made to take effect: the waiting side calls shutdown on the fd, any blocked reply call then fails, the connection enters its error state, and the thread finishes. Only a server that never sends its set-up leaves the thread waiting until the server closes. The process no longer waits for that.

The teardown has races I need to handle carefully. The fd is published under the lock only if the connection has no error and the open has not already been abandoned, so a caller that gave up before the connect finished never learns of an fd. The thread then sees abandoned and disconnects on its own. Before xcb_disconnect the thread clears the fd under the lock, so the waiting side can never shut down a descriptor that is already closed or has been reused. At the end the thread either hands over the Display or disconnects. It disconnects when Describe failed or when the open was abandoned meanwhile. Because the disconnect now happens in one place, the describing part, which I am splitting out as Describe, stops calling xcb_disconnect on its failure paths.

The SigpipeGuard moves from Connect into the thread. The writes now happen there, and the guard probably acts per thread (a signal mask), so it would not cover them from Connect. The keyboard-map reload, and probably the window code's Show, should use a ServerCall on the connection's fd in place of a bare SigpipeGuard. I will need to confirm that ServerCall bounds the wait and still suppresses SIGPIPE. The header comment should say that the open is read within kServerPatience and that the keyboard-map reload happens under a ServerCall.

In the rest of the file the behaviour does not change: DISPLAY unset or empty still returns null straight away, and the fork handling in Connect is untouched. A few long expressions simply get rewrapped.

Tests should cover three kinds of server. One accepts and never sends set-up. One sends set-up and then ignores all requests. One answers normally. For the first two, Connect must return false within about the patience. For the third, the open must still succeed. A server-announced keyboard-map change should be followed by a reload that works. The test client gains a way to announce a mapping, which fits that case.